When a plan gives a fixed number of generator draws per shot, parallel shots and shot ranges begin each shot at a position derived from shot index times that count. If any shot draws more or fewer numbers than the plan says, every later shot silently runs on the wrong random stream, and results stop matching a serial run without any error. A mismatch like this should stop the run with a clear message that names the shot, how many words it drew and how many the plan expects.

Right now ShotLoop reads `plan.words` into `words_`, defaulting to 0, and also checks `plan.words` to reject shot ranges that lack a fixed count. `run_shot` takes the slot from start state to counted outcome and trusts that the shot consumed exactly `words_` generator words. That assumption matters because other shots are positioned at k * words. The plan comes from static counting, and a newer instruction kind, such as noise channels that now span several qubits with a general Kraus path on the density matrix, could draw a different number than the counter expects. Nothing would notice. The shift would only show up as subtly different statistics.

I'll keep a `fixed_words_` flag alongside `words_`, because a count of 0 cannot tell "no plan count" apart from "plan says zero draws". Then I'll split `run_shot` into a thin wrapper around a `run_shot_body` that keeps the current work. The wrapper notes `rng.word_position()` before and after the shot, and when the count is fixed and the difference is not `words_`, it calls `core::fault` with the shot number, the drawn count and the planned count. I'd rather check every shot than sample a few, since one comparison is cheap next to a shot. When there is no fixed count the check is skipped, because shots then presumably run sequentially on one stream. A test should build a plan whose count disagrees with the actual draws and expect the fault. It should also confirm that ordinary fixed-count runs, serial and parallel, still pass.